At startup the app refuses a configuration file in one line when the file is not a property list or not a dictionary. A bad "Map Centre" gets no such treatment: it is only logged once the map settings are installed, and the city centre is used quietly. Values like "nan nan", "95 200" or a bare number should also be refused at startup, in one line that quotes the value.

Today configurationProblem parses the file and rejects only a non-plist or a non-dictionary root. MapSettings::centreProblem reads the centre as text from SysConfig and builds a message that already ends in "the city centre is used". It is not given a value to check, so the startup check cannot use it on the parsed root. I plan to split it. One overload takes a pf::Value and returns the bare message, and the old no-argument form feeds it the SysConfig value. install then appends the fallback note itself, so the startup message does not claim a fallback that never happens. configurationProblem calls the new overload with the root's "Map Centre" entry and prefixes "the configuration file says ".

There are edge cases. A missing or null entry, or an empty string, is fine. A string that pf::coordinateFromText accepts is fine. "nan nan" and out-of-range pairs such as "95 200" depend on coordinateFromText refusing them, which I still need to confirm. A number is not text, so it is refused, and the message should quote its digits ("30.25") rather than nothing. Other types show as empty quotes. The binary test should add three cases (nan, out-of-range and numeric) and pin the exact message, including the LAT LNG hint.